Closing the main window, or choosing Exit from the menu, does not go through our frame's own handling. The document/view parent frame the main window is built on answers those first, so the controller never gets to decide what closing or exiting means. Every command, including close and exit, should reach the controller first, the same way all other commands do. Update-UI checks and clicks on the frame should keep working as they do now.

CMainFrame routes everything through a static event table. Menu commands and update-UI checks for any id go to OnCommand and OnUpdateCheck, left clicks and double clicks go to OnFrameClick, and the close event goes to OnClose. The controller is meant to be the single place that knows who carries out a command. But the wxDocParentFrame base binds its own close and exit handlers dynamically. Dynamically bound handlers are consulted before static table entries, so the base class's handlers win. The fix follows from that ordering: only a handler bound after the base's handlers runs ahead of them. So I move all five connections to Bind calls in the CMainFrame constructor. The base constructor has already run by then, so our handlers are bound later and come first.

Overriding the base's handlers by other means, or special-casing only close and exit, would leave two dispatch styles side by side. Binding all five keeps every event in one place. The header must drop wxDECLARE_EVENT_TABLE along with the table. Binding without an id keeps the catch-all behaviour of the wxID_ANY entries. OnClose and the Exit path in OnCommand now need a look. Whether they Skip or veto decides if the docview handler still runs afterwards. Events raised during construction, for example inside m_controller.OnCreated, will not reach these handlers, which is probably fine. A test should check that closing the frame and choosing Exit both reach the controller, and that a veto stops the close.